Reading the power state of many hubs is slow. Today the status of one controller is read per call, and each call finds its controller afresh among the HID interfaces. A caller polling a row of hubs pays the whole reply timeout for every silent controller, one after another. We want one call that reads the power bit of a list of controllers, each result at the matching index and left untouched when that read fails. Silent controllers should time out together rather than in turn. A raised stop should keep further reads from starting.

Right now ControllerCommands holds a reference to the UsbHost, and every command builds a ControllerSession from it. The session calls OpenController, which lists the HID interfaces, matches vendor, product and serial, and opens the device. getStatus goes through readByte with mask 0x01 and waits up to kReplyTimeoutMs for the reply. Polling N hubs therefore means N enumerations and N reads in sequence. Each silent controller adds its full timeout to the total, so the cost grows with the number of dead hubs.

The wait is what dominates, so the reads should run in parallel. I'll add getStatuses, which takes a span of serials and a span of status bytes and writes result i into statuses[i]. It enumerates once and then runs the exchanges side by side through runSideBySide, capped at kStatusReadThreads (8) threads. The cap keeps a long list from spawning a thread per hub while still letting silent controllers time out concurrently. I'm not starting one thread per serial that calls getStatus, because that would repeat the enumeration N times at once against the host. That is the waste I'm trying to remove.

To enumerate once, the controller search moves out of controller_link into a ControllerDirectory with open(serial) for single commands and openAll(serials) for the batch. ControllerSession gets a second constructor that takes an already opened ControllerHandle. The existing constructor takes the directory instead of the host. Every single-controller command now passes *directory_ in place of host_, so their behaviour should otherwise stay the same. The directory is held through a shared_ptr so the copies made by stoppedBy share it with the original, which the header comment now says. The session's lock becomes ControllerLocks::Held, built from the locks and serial. I'll give the 0x01 literal a name, kPowerBit, and use it in both getStatus and getStatuses.

A few edge cases need care. If stop is already raised, getStatuses returns before opening anything. Each worker checks again before starting its read, so a stop mid-batch lets running exchanges end early through WaitFeatureReply and keeps new ones from starting. A controller that openAll could not find or open arrives as a closed handle. exchange then returns false and its status byte is left as it was, which matches the documented contract. The statuses span is indexed by the serials' positions, so callers must pass one at least as long as serials. The same serial appearing twice probably just makes the two sessions take turns on that serial's lock. The failure reason is recorded per call, and whether that survives concurrent writers from worker threads still needs a look.

Outside this file, the header gains the new declaration, the constant and the directory member. controller_link drops ControllerHandle and OpenController in favour of the search and directory headers. Every other place that built a ControllerSession from a host, or called OpenController directly, probably has to move to the directory too, and I'll grep for those.

Tests should cover a mix of prompt, silent and missing controllers. Prompt ones get only bit 0 of their reply byte. Silent and missing ones keep their prior byte. The interface list is read once per batch, not once per serial. With a stop raised beforehand, nothing is opened or sent. Given a fake clock and enough serials, I'd also like a check that silent controllers don't add their timeouts one after another, as long as that can be made deterministic with threads. The existing single-controller command tests should pass unchanged.